The document tests carry overlapping checks: the fake frame records the pane frame, shot count and slider position only so a few assertions can read them back, and several tests repeat coverage found elsewhere. Trim the suite so each behaviour is checked once and the fakes hold only what is actually read.

The fake Frame stores the current frame from UpdateFramePanes in paneFrame, the count from UpdateShotCount in shotCount, and the position from SetSliderPosition in slider. The only readers are the assertions on those three fields in the fake-graph tests. I am dropping those assertions along with other overlapping checks: the shot-numbering test, part of which I fold into the captions-and-refining test, the toggle-stops-a-run lines, and a clip test and CLI cases. Once they go, the fields are dead.

So Frame keeps only what is still observed: the checked buttons, paneTimecode, previewVisible and blankPresents. UpdateShotCount becomes an empty override, and the SetSliderPosition override goes. I need to confirm that FramePort gives SetSliderPosition a default body, or the fake will not compile. After trimming, every remaining test should still build and pass unchanged. In particular, the timecode flag and blank-present counting must still be recorded, because the surviving tests depend on them.